When a report path given to `report`, `chart` or `analyse` is a symlink, a directory or some other non-regular file, these commands refuse it but exit with the "no answer" status. `log` and `prepare` treat the same case as the caller's mistake and exit with the usage status (64). The three reading commands should exit 64 as well, should write no output file, and should leave whatever the link points to untouched. Scripts then see one consistent meaning for the exit code across every command.

The shared-pool test already runs `log`, `prepare` and `prepare --force` against a report that is a link or no regular file, and expects exit 64 with nothing on stdout. `report` is checked on its own afterwards. That check only asks for a non-zero exit, no hall.csv and an untouched outside file. `chart` and `analyse` are not covered at all. In the code, `report`, `chart` and `analyse` catch ReportFileError and always return ExitNoAnswer. The shared input loader also checks up front with QFileInfo whether the path exists and is a file, and prints "not a report file". That check runs before the load opens anything, and it uses a separate path lookup from the one the load makes.

I want the load to be the only place that decides. The loader should call LoadReport and report "no such file" only when that call fails. The ReportFileError of kind NotRegularFile, raised on the file that was actually opened, should then reach each command's catch. There, NotRegularFile maps to ExitUsage and every other kind stays ExitNoAnswer. I could keep the pre-check and just change its exit code, but a dangling link or a path swapped between the check and the open would then be judged differently from what the load sees.

In the test, the three reading commands join the table of runs with expected status 64, so they get the same empty-stdout and untouched-outside checks as the others. After the loop I assert that none of hall.csv, hall.pdf or hall.json exists. The separate error-case table has to change too: the directory case for `report` now expects 64 and the message "is not a regular file" instead of 1 and "not a report file". The test should cover each parameterised kind of entry: a link, a dangling link, a directory, and probably a FIFO.